Two places copy rectangles of four-byte pixels from one image into another by hand, row by row. The picture box's view has a private helper for it, and the paint record's direct path has its own loop. They are the same work written twice. Only the view's version keeps the copy within the destination's pixels. The record's loop writes wherever the asked rectangle and offset point, which probably lies past the image when the offset or rectangle reaches beyond it. I want one shared pixel copy that both paths use. It should clip to the destination, so the two paths behave alike and later fixes happen in one place.

Today `PictureBox::View` has a static `CopyInto(to, from, area, at)`. It first narrows `area` to `to.rect()` translated by `-at`, returns early if nothing is left, and then memcpy's `area.width() * 4` bytes per row, from `from`'s scanlines into `to` at the area's place plus `at`. The view uses it to write into a direct target image and to update `shown`, both for whole areas and for each damage rectangle. `PaintRecord::Paint` does the same row copy inline, from `e.drawn` into `*image`, offset by `area.topLeft()`. It has no intersection step, so a rectangle or offset that reaches beyond the image would write outside it.

The simplest fix is to lift the view's helper out of the class and make it a free function. I'll declare it in platform/Picture.h next to `StretchBlt` and `SamePixels`, which are already pixel routines shared across files. I'm naming it `CopyPixels` and putting the destination and its offset first, `(to, at, from, area)`. That reads as "into this place, from that part" and matches how `StretchBlt` puts its destination first. I could instead give the record its own clipped loop, or call the view's static from outside the class, but the first keeps the duplication and the second ties the record to a widget's internals. The definition goes just after the View class, outside the anonymous namespace, so it has external linkage. The record's file then needs to include platform/Picture.h.

Each view call site changes only in name and argument order. Every view call swaps `at` forward, and the empty `{}` offsets stay empty. The record call becomes `CopyPixels(*image, area.topLeft(), e.drawn, r)`, which is the same destination row and column arithmetic as before, now with clipping. The function still assumes four bytes per pixel and matching layouts. Checking formats stays the caller's job: the view's direct path already requires same bytes and a device pixel ratio of 1.0, and I should confirm that the record's path guards the same way before it reaches this copy. I also need to check that nothing else still calls `CopyInto`.

A test should pin down three things. First, a copy with a positive offset lands at the area's place plus the offset. Second, an area hanging off the destination on any side, or a negative offset, writes only the overlapping pixels and leaves the rest untouched. Third, an empty or fully outside area does nothing.